When a parameterized test case fails, gtest reports the parameter as an opaque dump of raw bytes, because the case structs are not printable. The result is unreadable output that says nothing about which case went wrong. I want every parameterized test in these suites to name the failing case by its readable name, so that a failure in exact text, hand-edited files, corrupt files, write failures, junk files, default paths, INI lines or store loading can be found at a glance without decoding bytes.

Each parameterized suite here, such as ExactText, HandEditedFile, BadOnTopInFile, CorruptFile, WriteFailure, JunkFile and DefaultFilePath, takes a plain struct through TestWithParam. These structs have no output operator and no PrintTo. When an assertion fails, gtest falls back to printing the parameter's object bytes. Some fields are std::string, std::function or std::optional, so that dump is noise. Every struct already carries a name field, which is the natural thing to show.

I will add a PrintTo overload for each case struct, declared right after the struct in the same namespace, so gtest finds it through argument-dependent lookup. Each one writes only c.name to the stream. I prefer this to an operator<< because it affects only gtest's printing and adds no general streaming API for types that are only test fixtures. I prefer it to a name generator on the instantiations because that changes the test names themselves, and names would have to be valid identifiers. Printing only the name is enough: the assertion messages already report the differing values, and dumping fields such as a whole file's text or a std::function would not help. In some structs name is a const char*, so streaming it is direct. I should check that no case leaves it null.

The same pattern goes into the sibling test files for LinesCase, LoadCase and BadOnTopCase. That way all suites behave alike. Nothing in the tests under check changes. The only thing to confirm is that a deliberately failing case now shows its name in the parameter line of the failure output and no longer shows a byte dump.